The mix game's shoe, the five-hand card layout that the tests/data/mix_game_*.txt logs were recorded from, is written out twice as an identical string literal. The tool test support keeps one copy and the whole-game test keeps another. If one copy is edited and the other is not, the setups stop matching the recorded logs without anyone noticing. There should be a single copy that both places use.

Right now the tool test header defines an inline kMixShoe in qbx::tool::test, and writeMixSetup writes it to setup/shoe.txt. The whole-game test has its own kShoe with the same six lines (header plus five hands, CRLF endings) and writes that to setup/shoe.txt. Both describe the shoe behind the same mix_game logs, so they have to agree exactly. Nothing enforces that.

My plan is to move the literal into a shared support header next to FakeDesktop.h, as kMixShoe in qbx::test, and include that header from both users. The tool support has to refer to it as qbx::test::kMixShoe, because it lives in qbx::tool::test. The whole-game test already has using namespace qbx::test, so the bare name works there. I'm choosing a shared header over having one test include the other's support: the tool support header brings in ScriptedPlay and ToolTestSupport, which the whole-game test doesn't need. The constant must stay inline so that including the header in several translation units doesn't break the build. The text itself must not change, down to every \r\n. Both tests already compare against recorded output, so if they still pass against their expected files, the shared string is correct.